The progress window shown while the archivers run puts every archive into one text list, one line each: label, path and state run together. The list is capped at a number of lines and scrolls past it. A long failure message either gets cut off or sits behind a scroll arrow. The operator also cannot see how far each archive has got. Each archive should get its own row. The row should show its name, a bar for the bytes written and read back, and its state in plain, wrapped words. Rows should be as tall as their text, and nothing in the window should scroll.

Today `ProgressWindow` builds one target list control through `AddTargetList`. `Show` joins each target's label, path and state into one string and hands the lines to `SetTargetLines`. `Layout` asks `TargetListHeight` for a height bounded by `kTargetLinesMin` (3) and `kTargetLinesMax` (12). It skips relayout when that height equals `listHeight_`. The width is fixed at 560. The cap is the cause: once the content runs past twelve lines, the list has to scroll. A multi-line failure such as a disk-full message eats into that budget and pushes into the scroll. A single line per target also has no room for a measure of progress.

I'll replace the list with a row of three controls per target, kept in a `Row` struct in `rows_`. The first is a static for "label  path" with `SS_PATHELLIPSIS`, so an overlong path shortens in the middle. The second is a progress bar with range 0–1000. The third is a static for the state with `SS_EDITCONTROL` so it wraps. Rows are created lazily in `ShowTargets` as the target count grows. Surplus rows are hidden rather than destroyed, so control IDs stay stable. Those IDs come from `ids::ProgressTargetId`, `ProgressBarId` and `ProgressStateId` by index, which means the control-IDs header needs those helpers. `kProgressTargets` probably goes away. The Qt `ProgressBox` gets the matching grid of label, bar and wrapped label, so both front ends agree.

An alternative is to keep the list and raise the line cap, or make it an unbounded multiline edit. That still gives a single block with no bars, and the window's height would still depend on a control that can scroll. Separate statics let me size each state to its own wrapped height. I measure that height myself in a `WrappedHeight` helper. It uses `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` on the screen DC, with the normal font selected, so it matches how the static will draw. Each row is at least one line tall.

The target column's width comes from the longest target text, capped at half of `kWidth`. I widen `kWidth` to 640 and fix the bar at `kBarWidth` 120. The state column takes what is left. The early-out in `Layout` now compares a vector of the row heights plus the target column width against `laidOut_`. A change in either one forces a relayout, and a steady poll costs nothing.

The bar follows `ProgressPerMille(target)`. When that is negative and the target is still running, 7za is writing and the size is unknown, so I switch the bar to `PBS_MARQUEE` and start the marquee. I only touch the style when it actually changes, so the animation isn't restarted on every poll. Otherwise I set the position, or 0 when the per-mille is negative and the target has stopped. Texts are only set when they differ, to avoid flicker during the frequent polls.

The existing test compared the list's text. It should now rebuild the same "label  path  state" lines from the per-row controls, so the expected strings stay unchanged. A new test should pin three things. The first is a bar position computed from bytes written and read back: the shown case should read 625. The second is that a state repeated into a long failure lays out more than twice as tall as a one-line state. The third is that no child control of the window carries `WS_VSCROLL` or `WS_HSCROLL`.